The pick-up button acts when nobody asked it to. Pressed from the keyboard while it reads "Double", it sends an empty move to the server. A call that arrives without a press can still hand in the turn. The button, a key or a click on the dice should pick up only when the user asked. The cube should be offered by the mouse alone, and only in a match the user is playing. The turn should end only on the roll's legal play. GnuBG's self-play must still hand in the user's side.

Today `cmdPickUp_Click` offers the cube only when `pickUpClicked` is set and the caption is "Double". Every other call falls through to `moveBranch` unless the cube is doubled. So a keyboard press with the caption "Double" sends "move  ", and any caller that reaches the method hands in the turn. The method serves two jobs: the user's press, and GnuBG handing in the user's side in self-play, which only works because that path goes straight to `moveBranch`. I will split them. `cmdPickUp_Click` returns at once unless `pickUpClicked` is set. A new key-down handler sets that flag only while the caption is "Pick Up", so a key can pick up but never double. The pick-up clears the flag before it tries, so a refused pick-up is not taken up by a later click. The dice go through a pick-up step that ends the turn only on the roll's legal play, tells the larger-die rule otherwise, and scores a game the move won. Self-play gets its own `handInMove`, which skips these checks.

The re-entry guard and the exception message now sit in one helper that the click, `handInMove` and `offerDouble` share. `doubleBranch` also refuses when `isPlaying` is false, so a log being played back cannot double. `recordMoves` becomes private. The offline host and its interface need `handInMove`, and the self-play caller and test fixture should use it. The test should pin down that a key press on "Double" sends nothing and a mouse press sends "double " once.